Exported directives files do not survive a round trip. Free texts and entry texts get re-wrapped and indented on export, so when they are read back, with their own spacing and line breaks, the stored text differs from the original. Export then import should give back every stored text byte for byte, and re-exporting should give identical files.

Today every line the writer builds goes through FlushLine, which breaks long lines and indents continuation lines. That is right for readers that join words with single blanks. Free-text arguments read without rich text, and entry texts, are read back with their own line feeds and spacing, though. For those, any line break or indent the writer inserts becomes part of the text on re-import. Bolting a "don't wrap" flag onto FlushLine would tangle its indent and comment logic, so I want a separate TLineBuilder::FlushVerbatim(lineEnd).

FlushVerbatim drops carriage returns and appends '\n' if lineEnd is set. It then emits the buffer one piece per line feed, with no breaking and no indenting. Each piece goes through Emit and EndOfPiece, so columns and positions stay tracked. The length check counts the current column_ plus the piece without its line feed. A line over kHardLimit still bumps longLines_ and calls onLongLine, since it is now written whole instead of broken. A final piece without a line feed must still be emitted, and the buffer cleared afterwards.

The header gets the declaration. WriteGeneric and WriteEntries switch to FlushVerbatim. SHOW texts keep single-blank joining, with the writer protecting blank runs as "{}". The round-trip test should pin multi-line and long free texts, blank runs and escaped overlay brackets, checking byte-equal exports and byte-equal stored texts.